The track editor has three teardown paths that each repeat their own cleanup: flushing all segments, storing the selected segment, and deleting it. They have already drifted apart. Storing or flushing should leave the editor in the same clean state as clearing or deleting. The flushed track must stay in the graph, and no dangling active or drag segment may remain.

Today FlushAll flushes each segment and then does its own teardown: Done, delete, clearing m_segments and nulling m_activeSegment and m_dragSegment. That is presumably what ClearAll does too. StoreSelected copies the body of DeleteSelected, except that StoreSelected first calls Flush where DeleteSelected calls Unlock before Done. I want one path for each operation. FlushAll will flush every segment and then call ClearAll. StoreSelected will flush m_activeSegment and then call DeleteSelected. This only holds if ClearAll removes nothing a flushed segment has handed to the graph, so I need to check ClearAll's body and note that assumption in a comment.

Routing a store through DeleteSelected means the Unlock call would now run on a flushed segment. That probably disturbs pieces that now belong to the graph, so I drop it. Before I do, I need to check that Done still releases whatever a plain delete locked. Tests should pin down three things. After a store, the pieces stay in the graph and no segment is active or dragged. A delete still removes its pieces. FlushAll leaves every flushed piece in place with the segment list empty.